The name index writer has its own code for two things other report writers also need: the life years printed after a person's name, such as " (1850-1921)", and the rule for drawing a separator when the next section is a heading or the trailer. Copies of these rules can drift apart. The index should use the same shared behaviour as the rest of the report, and its output should not change.

Today `WriteNameGroup` calls a file-local `WriteLifeSpan`. It takes `LifeYears` for the person from `session.model.Indis` and `session.texts`, writes nothing when the result is empty, and otherwise adds " (years)" as normal text under `session.output.CurTag`. At the end of a group the function looks at `report.Sections[position + 1]`, if there is one. It adds a separator when that next code starts with '~' or equals "B". Both rules describe the report as a whole, not the index, so I want one definition of each that every writer calls.

I'll swap the local helper for a person-level piece declared in person/PersonPieces.h. The look-ahead becomes a section-order query in report/SectionOrder.h, which the section writer now includes as well for its code-number parsing. The query takes the report and the group's `code`, not the `position` index. That keeps callers from doing their own bounds arithmetic, but it has to find the same neighbour the old `position + 1` lookup found. I need to check how it handles the last section, where no separator must appear, and a code that occurs more than once. Once `WriteLifeSpan` is gone the dates/DateValues.h include is probably unused here, and I should check whether `position` is still needed anywhere else in the function.

Tests should cover an index entry with known years, which must print " (1850-1921)" with the leading space. A person with no years must print nothing after the link. A group followed by a '~' heading or by "B" gets a separator. A group followed by an ordinary section, or the group in the final section, gets none.